Gathering a cell's neighbourhood in sorted order is slow once a flock has flown for a while. Boid indices in neighbouring cells drift far apart, so the gather usually falls back to merging the cells' sorted runs. Those merges branch unpredictably on a mixed flock, and at 100,000 boids they take about a third of the step. I want the neighbourhood to come out sorted at roughly the same low cost however far apart its indices are, with the same output as today and nothing carried wrongly from one call to the next.

GatherNeighbourhood collects the boids of up to 27 cells, each already ascending, into one sorted vector. Today it picks between two paths. If the span from lowest to highest index is at most 512 times the total count, it clears a bit vector covering the whole span, sets a bit per boid, and walks every word of it with countr_zero. Otherwise it copies the runs into out and merges them pairwise with std::merge into a thread_local scratch, about five rounds for 27 runs.

The cap is there because the bit path pays for the whole span twice: bits.assign zeroes every word, and the read-back visits every word even when most are empty. A flock that has flown a while has mixed indices, so spans are wide, the cap fails, and the merge runs. Its comparisons go either way about half the time, and those mispredictions are where the third of the step goes. Raising the cap would only trade that for more zeroing and scanning of empty words.

I plan to keep the bit approach and remove its dependence on span. I add a second level: one summary bit for each 64-bit word of bits, stored in words. Each boid sets its bit in bits[offset / 64] and its word's bit in words[offset / 4096]. The read-back then goes over the summary words, and for each marked word it pulls out that word's bits in order. Empty stretches cost one summary word per 4096 indices, not one word per 64. To avoid clearing on every call, both vectors are thread_local and stay all zero between calls: each marked word of bits is set to zero after it is read, and each summary word is set to zero after its loop. The vectors only grow, and new entries are filled with zero, so a later call with a smaller span finds clean state. The merge path, runEnds and scratch go away, and so does the cap.

Order matters for failure. out.resize(total) can throw, so I do it before any bit is set. That way a failed allocation cannot leave bits set that the next call would read as stray boids. The resizes of bits and words happen earlier still, and they only add zeroed entries. The read-back writes through out.data() and relies on every boid showing up exactly once across the cells. If an index were in two cells, its bit would be set only once and out would keep one unfilled slot at the end. The merge used to keep duplicates, so I should check that a boid really lives in exactly one cell. span is now a uint32_t computed as highest - lowest + 1. That holds as long as indices never reach the top of the 32-bit range, which is probably true for any real flock size.

The early return when runs is zero stays as it is, so empty neighbourhoods never touch the buffers. Memory is bounded by the largest span seen, about one word per 64 boid indices plus one summary word per 4096 indices. That is small even at 100,000 boids.

A test should compare the output against a plain sort of the gathered indices. Cases: cells with close indices, cells whose indices lie far apart (the case that used to take the merge path), and single-boid and single-cell neighbourhoods. It should also call the function repeatedly on one thread, alternating a wide span with a narrow one, to pin down that no bits survive between calls and that out has exactly total entries in ascending order each time.